Two fast paths on DecimalNumber, WritePlainLiteral and FitPlain, each carry their own identical copy of the code that recognises a plain decimal literal: optional pad bytes (blanks or NUL), an optional sign, digits, an optional point and fraction digits, with leading zeros of the whole part skipped. Keeping the two copies in step by hand is error-prone, and a fix to one could silently miss the other. Both should rely on one definition of what counts as a plain literal, with no change in what either function accepts, rejects or produces.

Today WritePlainLiteral and FitPlain each start with the same block of code. It trims IsPad bytes from both ends and takes an optional leading '-' or '+', setting negative only for '-'. It then scans whole digits and, if a '.' follows, scans fraction digits. It rejects the text if anything is left over, or if there are no digits on either side of the point. Finally it advances wholeStart past leading '0's. WritePlainLiteral returns nullptr on rejection and FitPlain returns PlainFit::kNotPlain. Apart from that return value the two copies are the same, and I'll check that line by line before merging them.

The right home for this is a small struct in the anonymous namespace next to IsDigit and IsPad. It holds negative and the four positions wholeStart, wholeEnd, fractionStart and fractionEnd, and it has a Split method that fills them and returns whether the text is a plain literal. A free function returning std::optional of a tuple would also work. I prefer named fields with default initialisers, because callers can then use a structured binding and keep their existing local names, so the rest of each function body stays as it is. Each caller keeps its own early return value, which is why Split reports failure as a bool and not as one of the callers' result types.

One difference matters. WritePlainLiteral goes on to trim trailing zeros by decrementing fractionEnd, so its binding cannot be const. FitPlain only reads the positions and can bind them const. A plain `auto [...] = parts` copies the struct, so changing fractionEnd in WritePlainLiteral does not affect parts, which is fine because parts is not used again. Inside Split I use a single statement that sets wholeEnd, fractionStart and fractionEnd all to at. That matches the old code, where fractionStart and fractionEnd stayed at wholeEnd when there was no point.

I also need to make sure the order of operations in Split is the same as before. The rejection check has to look at wholeStart before leading zeros are skipped. Otherwise "0" or "000" would end up with an empty whole part and be wrongly rejected when there is no fraction. Split keeps the emptiness check first and the zero skipping after it, just as both copies did. Since each PlainParts is freshly constructed, negative starts out false from its default initialiser, and each caller builds a fresh PlainParts, so nothing carries over between calls.

Nothing outside this file needs to change, because both public signatures stay the same. The comment on the struct should say what it describes: a plain literal as positions in its text, with the whole part stripped of leading zeros, and that anything else goes to the full parser. Probably Parse has its own broader logic and is not affected. I'll check that nothing else in the file repeats the same scan.

Tests should pin the shared behaviour through both callers. Leading and trailing blanks and NULs are accepted. "+5" gives a positive value and "-0" gives no minus sign from WritePlainLiteral. ".5" and "5." are accepted, while ".", "", "-" and "1e5" and embedded blanks are rejected. "007.50" has its leading zeros skipped in both functions. If existing tests already cover both functions with these inputs, they should pass unchanged, and that confirms the behaviour really is preserved.